Several screens (the inventory browser, the lookup picker, the waybills page) each repeat the same four lines to style their DbGrid. Keeping that styling in step across screens is error-prone. The grid look should be defined once and shared, with no visible change.

Today TfmInvenBrw's constructor sets up wwDBGrid1 and then styles it by hand. It left-aligns the horizontal header titles (AlignLeft | AlignVCenter), makes sections Interactive so the user can widen columns, forces the horizontal scroll bar to always show, and turns on showGrid. Tlookup and WaybillsPage carry the identical block. The look belongs to the grid, so I'm moving those four settings into a DbGrid member, useScreenLook. Each screen then asks for the look in one call. I'm not baking it into DbGrid's constructor, because other grids may want the plain QTableView defaults; an explicit opt-in keeps those untouched.

Once the block is gone, this file no longer uses QHeaderView directly, so its include can go. The same is true of the other two screens, and DbGrid's source must have QHeaderView available, which still needs a look. A test should check, on a freshly set-up grid, that the header alignment, section resize mode, scroll bar policy and showGrid all match the previous values.